Today a date, time or date-time value that no calendar holds can still be written. Examples are a number turned into a day or a millisecond count, or a result of date arithmetic. Once stored, every read of that row or CAST result fails. Such values should be refused with error 30051 when written. A byte-array value should convert into a text column the way a BLOB column's value does.

Right now nothing checks the day or time against the calendar before it is stored. FromInt takes an Int64 by its low 32 bits, and FromDate turns a date into a time as the day number modulo a day's milliseconds. So a value no reader can handle gets into the row. I want one shared check: a day from 0001-01-01 to 9999-12-31, and a time within a day. It should let a date-time with no time through, let NULL and other types through, and throw EMdbCannotCast30051 naming the source type. The header needs a forward declaration of TMdbVariant, because that class is defined further down.

I run the check in CastForColumn only when Refuse is set, not inside conversion itself. Date arithmetic uses numbers as plain counts. A search key should keep any value, since it simply finds no row, whereas refusing it would change the answer. Separately, a bftBytes value from a Variant byte array needs converting to the engine's BLOB form, including its terminator, so it turns into text as a BLOB does.

Tests should check:
- An out-of-range integer stored into a DATE column is refused.
- An out-of-range integer CAST to DATE is refused.
- A key lookup with that value is not refused.
- Bytes copied into a text column come out as text.